On the web build, the accessible overlay over the canvas is rebuilt in full from a flat snapshot on every change. Focus moved by the host does not reach the page, and announcements are not passed along as spoken text. Screen readers should get only what changed, follow focus, and hear each change once.

Today syncAccessible pulls the host's whole accessibleView and streams it to the page in three steps: begin with the alert flag, window name and grid name and description; then every item with role, name, value, area, row, column and action; then end. The header comment claims only changed parts are laid down after the first build, but this side still sends every item each time. Nothing carries focus either. show() falls back to host_.initialFocus(). So I'll switch to the host's accessibleChanges. The overlay gets the nodes those changes name, or the whole tree when nodes come or go. Announce texts are joined into one sentence each, with a full stop added when there is no ending punctuation, and handed over as what is said.

I give syncAccessible a `whole` flag that defaults to false, and show() passes true so the alert region exists before the window opens. I also add a setFocus override so host focus reaches the page. show() should prefer the tree's focused node over initialFocus. A test should check that empty announcements are skipped, that several announcements join with sentence punctuation, and that adding or removing a node rebuilds the whole overlay.